Lists of names sort by raw bytes today, so "Böhm", "Özdemir" or "Łukasz" end up after Z and "Straße" lands away from "Strasser". Every list by name should follow German dictionary order. The order must be the same in the application, on SQLite and on PostgreSQL, so users see one consistent order everywhere.

Today this header offers the locale setup and date and number helpers. Nothing here defines how names compare. Wherever names get sorted, the comparison probably falls back to plain string or byte order, which pushes umlauts and accented letters past the ASCII letters. I want one declared rule, DIN 5007 variant 1: ä ö ü count as a o u, ß as ss, accents and Ł Ø Đ as their base letter, and case is ignored. Blanks sort before marks, marks before digits, and digits before letters. Two names with the same key then fall back to their UTF-8 bytes, so the order is total and repeatable. I expose both nameSortKey and compareNames, because a key can be reused and tested for equality.

The database has to produce the same order. SQLite gets a collation that calls compareNames. PostgreSQL gets an ICU collation at primary level, which also breaks ties by bytes. A byName helper supplies the ORDER BY term. Callers such as the board's employee statement then need the engine passed in. The tests should sort a shuffled list of tricky names, including Müller with a blank against Müller with a hyphen, O'Brien and Ørsted. That sort should run both in code and through each engine, and both results should equal the same expected order.